The `use` and `next` commands always switch the Dock, so there is no way to see beforehand what a switch would do: which tiles change, which apps cannot be found, which settings move. Users want `--dry-run` on both commands, with an optional `--json`. It should report the planned switch without writing anything or taking the library lock, both when the app is running and when it is not.

Today LibraryAccess offers read paths that go to the saved files without the lock, and `actions()` for changing commands, which either talk to the running application or open the library here. A dry run fits neither path. It must not take the lock or write anything, yet it has to ask the same question the switcher asks. I'm adding a `previews()` accessor that returns a DockPreviews and caches it in `m_previews`, the way `m_actions` is cached. When `LibraryLock::holder` names an application-role holder, I make a BusDockActions for that pid and connect. A failed connect returns its error rather than falling back, since the app owns the live library and a local read could be stale. Otherwise I read the library with `SavedLibrary::read`, supplying the applicator's other items, and wrap it in a LocalDockPreviews.

The edge case is a missing or unreadable saved library. Only the store could create one, and creating one writes, so I pass an empty DockLibrary. Previews then report the dock as missing, or that there is no next dock. I'm also exposing `workspace()` so callers can tell which apps are absent. Tests should pin down that a dry run leaves the support folder untouched and takes no lock, that the no-library case gives the missing message, and that `--json` without `--dry-run` exits 2.